The quick-input menus have no backing file. Whatever a user sets up there should persist across sessions and be shared by every open document, and it should be stored as MenuData.ini in the application's data folder next to the other working files.

Today the MainWindow constructor sets the title, the default GBK font face, and the document commands. Nothing tells the engine where the quick-input menus live. The engine has to read and write MenuData.ini on its own, but the profile reader sits under shell/settings, which the engine should not depend on. The header already says it uses no Qt, so I am moving it to engine/base/ini_file.h. The engine will also need to delete an entry, so IniFile gains a Remove method that erases the first matching key and returns false when there is none.

The shell chooses the path, not the engine. That keeps the engine unaware of the folder layout. At construction I call SetQuickInputMenuFile with paths_.data_dir plus "/MenuData.ini". Because the file sits with the working folders rather than with any one document, all documents share it.

Every include of the old path has to move: shell settings, the fuzz target, and the tests. Tests should check three things about Remove: it erases only the first match, it returns false for a missing section or key, and the other lines serialize unchanged.